Names that come from a set list can hold binary junk, including a NUL character. Today such a name is cut at the NUL. Reading, writing or checking it then acts on whatever file the leading part names, and a write can overwrite that file. An empty name also reaches the file system. Both kinds of name should be rejected as invalid, the same way other unusable files are, and nothing on disk should be touched.

Right now `readLines`, `writeLines` and `isRegularFile` pass the QString straight to `QFile::encodeName` and then to POSIX calls such as `::stat`. These calls take C strings, so an embedded NUL ends the name early. A name like "real.cdk\0junk" therefore stats, reads or replaces "real.cdk". The write path is the worst case, because it resolves links and then replaces the target. An empty path gives nothing useful either. The fix is a small check in the anonymous namespace: the path must be non-empty and contain no NUL. Each entry point calls it before any encoding or system call. In `writeLines` it runs before the link resolution, so `QFileInfo` never sees the bad name.

On failure, read and write throw through the existing `throwRead` and `throwWrite` helpers with an "invalid file name" message. Callers already catch that error type, so no new handling is needed. `isRegularFile` just returns false. I prefer this to stripping everything after the NUL, because that would quietly name a different file, which is the exact bug. The test should make a real file and build a name from it plus a NUL and junk. It should then check that `isRegularFile` is false, that read and write both raise errors, and that the real file's bytes are unchanged. It should also check that `isRegularFile("")` is false.